Importing a model file that is already in the catalog currently makes the look-up step itself ask the user whether to read the file again. This ties the catalog and import code to the user interface, so nothing can look up a file or run an import without a question possibly appearing. The look-up and the import should ask nothing. Instead, the look-up should report that a known file needs confirmation, and the windows and command line should ask the question themselves. An import that receives an unconfirmed known file must not read the file again. It should end as declined and leave the catalog untouched.

As far as I can tell, lookupModelForImport presently decides about a file already imported into the project by putting the "already read, re-import?" question to the prompter itself. It then hands writepdminfo a result that is already Known or Declined. Every caller goes through that: the test helper that imports, the cancellation test, cmdImport in the command line, and probably the windows too. So the data-layer look-up has a hidden dependency on whoever is prompting, and it cannot be called silently, for instance to just check whether a path is known.

I want the look-up to stay pure. It should return a distinct "needs confirmation" outcome that carries the existing model id. The question itself moves into the import-messages layer, next to the other user wording. A small wrapper there passes any other outcome through unchanged. For a known file it asks, and an OK turns into Known with the id, while anything else turns into Declined. Each caller wraps its lookupFn with that wrapper, so today's behaviour for the windows and CLI stays the same. I'd rather not give writepdminfo a prompting callback, because that only moves the coupling around. The import also has to be strict. If it receives the unconfirmed outcome directly, it must treat that as declined and neither read the file nor touch existing rows. Defaulting to a reread would be the wrong way to fail.

A test should import a one-table file, clear the recorded prompts, and rewrite it with an extra table. The look-up in project "1" should then return needs-confirmation with LOCAL_1, and the same path in project "2" should still come back as New. An import whose lookupFn skips confirmation must return not ok and declined, show no prompt at all, and leave TABLE_INFO at exactly one row. The existing test helpers need the wrapper so that they keep confirming as before.